The preview overlay's edit boxes answer to any "edit file" or "end edit" broadcast, whoever posts it and whichever clip it names. An "end edit" naming a clip that is no longer being edited still wipes out the boxes of the clip that is. Starting an edit on a main clip also leaves the previous layer's boxes on screen. One clip should be edited at a time, and the timeline's edit session should own that edit. The overlay should follow the session, and ending the edit of a clip that isn't being edited should change nothing.

Today the overlay's tests drive it by posting KNotificationEditFile and KNotificationEndEdit with an item. The tests pin down the loose behaviour. In endEditRemovesTheBoxesOfAnyItem, the first layer is edited, then the second, and an end-edit naming the first still empties the overlay. In mainClipOnlySwitchesTheEditMode, editing the main clip after a layer sets builder().editItem() but keeps the layer's box, and ending the clip's edit leaves that box in place too. Nothing checks that the item named in an end of edit is the one actually being edited.

The root cause is that the edit is only a broadcast. Anyone can post either notification, and each observer decides alone what it means. The panel area in the shell observes the same notifications. I'm moving it to the session's editChanged signal, and the overlay has to follow the same single source, so that the panel and the boxes can't disagree. Once QMTimelineCommands owns the edit, beginEdit and endEdit can refuse a request that doesn't match the current edit, and the overlay only reacts to real changes.

The tests therefore have to stop posting and go through manager().commands(), the way a double click on a clip would. Posting would bypass the session entirely and keep testing the old path. The session only edits clips that sit on a track; the main-window test already expects a clip on no track to get no panel. Most items here are registered by the test with builder().addAsset or helpers like addPhotoLayer. So I'll give the tests a small helper that, when edits().trackOf(item) finds no track, takes the item out of the builder's assets and places it. A main item goes through placeMain, which first needs a MainVideo track, so I'll prepend one via replaceTracks if firstTrack finds none. Any other item goes through placeAt at its startTime. If placement fails, the helper reports failure instead of editing, and every call site is wrapped in QVERIFY so a setup problem shows up as a failure and not as a missing box.

There are edge cases to watch. Re-editing the same layer after its frame is cleared must still work: the item is already on a track, so the helper goes straight to beginEdit, and the 8 × 8 box at (-4, -4) stays expected. A main clip gets no box at all, so starting its edit has to end the layer's edit and leave the overlay empty. After that, endEdit on the layer must return false and leave builder().editItem() on the clip. With two layers, the second edit replaces the boxes, and the remaining box's stackItem() must be the second layer. Then endEdit(first) returns false and leaves that box, and only endEdit(second) clears the boxes and the hidden items.

Beyond this file, the overlay itself probably has to listen to the session instead of the notifications; that needs checking where it observes them today. The main-window tests move from notifications to editTrack and the session too. The new end-to-end edit test still counts KNotificationEndEdit announcements, so that notification keeps being posted as an outcome, just no longer as a command.

The renamed test, endOfAnEditRemovesOnlyItsOwnBoxes, and the rewritten main-clip test should pin down the new contract. A stale end of edit is refused and changes nothing, a main clip's edit ends a layer's edit and leaves no box, and the overlay's boxes always belong to the clip the session edits. The other tests only switch to the session helpers and keep their existing expectations.